Everything a document kind means to its entry and edit dialogs is spread out. The items of the "其它信息&B" menu live in one table, the caption of the source item in another, the routes between source and target kinds (with their caller codes and follow-on flags) in a third, and the link columns in a hard-coded list. On top of that, each source picker registers its own opener at run time. A dialog can also hold only one source item. I want each kind described once, in one place, with every dialog, menu item, column and caller code behaving exactly as it does today.

Today DocumentForm keeps its own nested PopupCommand enum and a single m_sourceItem action. It also depends on a file-local registry of SourcePickerOpener callbacks, which picker code fills through SetSourcePickerOpener. The .cpp reads each kind's popup from PopupLayouts, a hash of strings such as "N1:source MenuItem2:cg N2:ls MenuItem3:stock". It takes the source item's caption from SourceCaption. It builds link columns by walking a fixed list (sqdh, dddh, zhdh, chdh) and filtering on kind.sourceLinks. Separately, the picker command code has its own kRoutes array that pairs source and target kinds with a flag and add/edit codes, for example cgzh to cghh with sftwo and codes 7 and 8.

These tables describe the same thing from different angles, and nothing keeps them in step. A route in kRoutes without a matching "source" entry in PopupLayouts, or an opener registered for the wrong code, fails silently. Because "source" is one slot per layout and m_sourceItem is one pointer, a kind can never offer two source routes.

I'll make the dialog hold a const DocumentSpec & instead of a DocumentKind &. kind() still returns it as a DocumentKind, so DocumentSpec probably extends the kind, and I'm adding spec() for the new fields. The popup becomes a list of items in the spec, so the namespace-level PopupCommand is aliased into the class and m_popupCommands maps each QAction to its PopupItem. RunPopupCommand gets the item name so that a Source command can find the route behind that item, and OpenSourcePicker(route) does the opening. FindRoute in the command code now asks FindDocumentSpec(target.code)->routeFrom(source.code). HasSourcePickerOpener stays in the header, but it now answers whether the kind has a route from a registered source kind. SourcePickTargetOf(form) packages what a picker needs: the kind and role, ClientDataSet1, Edit3 and CopySourceHeader. A picker then depends on that target rather than on the whole dialog.

I could have kept the opener registry and just extended the string layouts to name several sources. That keeps the parsing, the duplicate route table and the run-time registration order problem. Declarative specs per kind, like the new sales kinds file built on NewDocumentSpec, put routes, links and popup next to each other, where they can be checked together.

Some cases need care. Link columns used to come out in the fixed order sqdh, dddh, zhdh, chdh; now they follow the order of spec.links, so any kind with more than one link must list them in that order. The titles must also match the old ones. Kinds with no route, such as xsbj and xsdd, must leave HasSourcePickerOpener false and have no Source item. A route whose source kind has no registered spec must not produce a dead menu item. Pickers are now kept in pickerSlot under their form name and are still freed in reject(). The header comment has to say all this rather than describe the registry.

Several other places have to change too. The .cpp loses SourceOpeners, PopupLayouts and SourceCaption, and EntryLineColumns takes the spec. Every former SetSourcePickerOpener caller goes away. Every kind needs a spec carrying what the old tables held. SourcePickerCallerCode reads its codes from the route.

A test should check several things. Each kind's popup items and their order should match the old layouts, for example xsch giving N1 source, MenuItem2 customer goods, N2 latest shipment, MenuItem3 stock. Caller codes and flags should be unchanged: 1/2 with sfone generally, 7/8 with sftwo for cghh. Link column fields, titles and order should match. HasSourcePickerOpener should be right per kind. Closing a dialog should free a picker that was opened from its Source item.